The sequentialization reuses one statement node in many places, so a procedure can hold the same block several times: at different depths, with or without a nondeterministic draw above it, and inside loops or atomics. The Remopla output must read exactly as if every occurrence were a separate copy, and a test should guard this.

Printing a procedure should depend only on its structure, never on whether two positions hold the same node. Any per-node state in the Remopla printer would probably let one occurrence affect another. That could be a cached indentation, a draw line that is emitted or hoisted once, or a node marked as visited. I still need to check the printer for this. Rather than guess which path breaks, I compare against a reference. A shared sample already added to the samples helper, repeatedBlocks, builds the same procedure two ways: once from shared nodes and once fresh. In it, the drawn and plain ifs share one then-list, blocks sit inside another if and an atomic, and there is a loop whose condition is NonDet.

The test asserts that procText gives identical text for repeatedBlocks(true) and repeatedBlocks(false). Identical output could still be wrong, so I also pin one fragment. It is the star = nondet(); line directly above the if whose arm c && star leads to s0 = t0;. The CPROVER backend gets the matching test.